The library's single fatal-error exception carries only a message, so tests and fuzz harnesses cannot tell one kind of failure from another. It should be replaced by a structured failure that exposes a kind and a message line. This would let tests assert on exactly what went wrong. Every harness still needs to swallow library failures as it does today.

This HIPIC fuzz harness includes "imagefile/fatal.h" and catches imagefile::FatalError at two levels. The inner catch sits around read_hipic, so the reader is still closed and the stream still fclosed after a bad input. The outer catch in LLVMFuzzerTestOneInput swallows anything that escapes run. The library is moving from that exception to a structured type, imagefile::Failure, declared in "imagefile/failure.h". It carries a kind such as FailureKind::file and a message line that tests can compare. Once that happens, this harness no longer compiles against the old header and name. If I kept an alias for FatalError, the harnesses would keep building. I would rather catch the new type directly, so no stale name lingers and every harness is visibly catching the one thing the library throws.

The change here is only the include and the two catch clauses. Control flow stays the same: a rejected input is still ignored, and cleanup still runs. The other fuzzers need the same edit. The TIFF harness also has to pass the new trailing argument to read_tiff, and I still need to check what that argument means. Any other code that names FatalError needs a look as well. For tests, a failure_of helper can capture the thrown Failure. When nothing is thrown, it returns a placeholder whose message is "(no failure)". Tests should pin the message line for a known-bad input.